Several test files do not match what the project's formatter produces. Running the formatter over them rewrites lines and column alignment, which adds noise to unrelated changes. The tests should read exactly as the formatter leaves them, with no change to what they check.

In the scale-mode cycle test, the expected vector inside EXPECT_EQ is split in the middle of its braced list. The formatter would rather break right after `seen,` and keep the whole list of four modes (Aspect, Integer, Stretch, Aspect) on one continuation line. The other test files drift in the same way. The padding between entries in the expected-rectangle and expected-level tables does not match the widest entry. Two statements are too long and should be wrapped: the pointer arithmetic in `shown` and the per-group loop in the level-table test.

I will run the formatter and take its output as is. I will not hand-tune the layout or fence these blocks off from formatting, because either choice would bring the same drift back the next time someone formats the code. The changes are whitespace only. Every value, the mode sequence, the checksums and the rectangles stay the same. To check, I want the existing tests to pass unchanged and a second formatter run to leave these files untouched.